The export dialog's format list only offers workbooks and CSV. I want to export tables straight into a SQLite database, or into a SQL script for SQLite, PostgreSQL or MySQL. That way the data lands in a real database with its column types, not in spreadsheets.

The header describes each entry in the export format list. It gives the settings name, the list text, the two workbook-mode labels and `modeChosen`, and the comment says only CSV leaves the mode unchosen. A SQLite database or a SQL script always holds every table in one output, so those formats also have no per-table mode. Three of the new entries share one output format, the SQL script, and differ by dialect, so the format alone can't tell them apart. I am adding a `SqlDialect` field to `ExportFormatChoice` that defaults to `SqlDialect::Sqlite`. Existing initializers that stop at `modeChosen` keep compiling. I am also updating the comment so it covers SQLite and SQL scripts.

Keeping one entry per dialect, with its own settings name, lets the list show three plain choices. It also lets a chosen entry carry both the format and the dialect into the options. The choices table needs the four new rows. The dialog probably has to pass the entry's dialect on to the options.

A test should pick the PostgreSQL script and check that the per-table button is disabled. After saving, the format should be the SQL script and the dialect Postgres, and that choice should be restored when the dialog opens again.